When a scheme's site asks for a pause, the scheme's hover text and the start page keep saying "站点要求暂停访问，… 前跳过" even after that time has passed. The line stays until the next check of the scheme clears it. A pause notice that outlives the pause misleads. It should show only while the pause actually lasts, and drop away on its own once the pause ends.

Today SchemeHealth keeps only pausedUntil, the display text of the pause's end. HealthSummary shows the pause line whenever that text is non-empty. The start page lists a scheme when it has failures or a non-empty pausedUntil. Only HealthBook::Record clears the text. Nothing knows when the pause really ends, so the notice sits there until the next check runs. I can't compare against the text, so I'm adding the end as a std::time_t, pauseEnds, next to the text. HealthBook::Paused takes it, and Record resets it to 0 along with clearing the text. A single inline PauseLasts(health, now) answers "non-empty text and now < pauseEnds". Both HealthSummary and the start page use it, so the two rules can't drift apart. A pause that never got an end (0) counts as over, and a pause whose end equals now counts as over too.

HealthSummary gains a now parameter that defaults to std::time(nullptr), so existing callers keep compiling. Tests can pass a fixed time. The start page should also drop the pause detail for a scheme that is listed only for failures. Callers of Paused still need a look so they pass the real end. Tests should pin down the summary one second before and exactly at pauseEnds, with "尚未检查" returning once an unchecked scheme's pause has expired.